The static evaluation does more work per call than it needs to. For every piece it measures the distance to the enemy king by splitting both squares into file and rank. Every pawn is sent through the same per-type dispatch as the pieces, and each pawn's capture diagonals are guarded by explicit edge-of-board file tests. Evaluation runs at every leaf and in quiescence, so this overhead directly limits search speed. I want evaluation to be cheaper while returning exactly the same score for every position, including edge-file pawns, promoted pieces and lists with captured men.

Today `evaluate` fills `kingFile` and `kingRank` for both sides from the first piece-list slot. It then walks every slot from 0 to `lastIndex[s]` through one switch. Queens, rooks, bishops and knights each subtract `abs(file - kingFile[enemy]) + abs(rank - kingRank[enemy])`. The pawn case looks at the square ahead and then checks `file > 0` and `file < 7` before it reads each capture diagonal.

The king-distance term is the simplest to speed up. On a 0x88 board the difference of two square numbers fixes both the file difference and the rank difference. So I can fill a small table indexed by `a - b + 0x77` and read the distance in one lookup. Differences run from -0x77 to +0x77, so the table needs 2·0x77+1 entries. Filling it over file and rank differences of -7..7 as `rankDiff*16 + fileDiff` covers every reachable index. I'll fill it in `buildContentWeights`, which already builds the other evaluation tables. I still need to confirm that it runs before any evaluation, including in test harnesses. With the table in place, only the king squares need keeping, not their split coordinates.

For pawns I'd rather drop the file tests than keep them. The comment already relies on the guard zone for the square in front of a pawn on its last rank. The same holds sideways: stepping one file past the a- or h-file lands on an off-board 0x88 square. That only works if guard squares really hold type `NONE`, not some sentinel type with a side that would pass the `diagonal.side != s` test. It also needs the padding around the array to be wide enough that `t ± 1` stays inside it. Both need a look at how the board is laid out. I'll move the pawn scoring into a small helper so that both loops below can share it.

The larger saving is keeping pawns out of the switch entirely. The position's `lastPieceIndex` marks the end of the king and pieces in the list. I'll loop the switch only up to that point, then run a tight second loop over the remaining slots up to `lastIndex`. That second loop only skips empty slots, scores activity and sets the pawn bit. A promoted piece can sit among the pawn slots, which pushes `lastPieceIndex` past some pawns. So the first loop must keep its PAWN case, and the two ranges must partition the slots exactly, with no slot counted twice or missed. I need to check that `lastPieceIndex` is kept right through promotion, unpromotion, captures and their undo. If it lags behind a promoted piece, that piece would be scored as a pawn.

I considered keeping one loop and testing the type first. That still pays the dispatch for every pawn. Splitting by the list layout lets the common case skip it.

A test should pin down that `evaluate` returns the same values as now over many positions. These should include pawns on the a- and h-files with enemy men on the diagonal just inside the board, pawns about to promote, positions after promotion where a queen sits in a pawn slot, and lists with captured pawns leaving empty slots. A direct check that `distanceBetween` equals the file-plus-rank distance for all square pairs is also cheap and worth having.